The routine that rebuilds the whole-world overlay picture from the worldOverlay.bmp atlas lives privately inside one test file. Other tests need the same world-sized view of the overlay, with magenta where it is empty, read back the way the game reads it. Make it available from the shared test data readers, so those tests do not each carry a copy of the decoding.

Today readOverlay sits as a file-local helper next to looksFree and TallMarks in one test source. It loads the atlas, starts with a worldPixels-square picture filled with maskColour, and walks the slots. For each slot it reads a 12-bit cell index from the name pixels in the top strip, taking the green channel above 127 as a one bit. It stops at the first magenta name pixel or at an index out of range, and copies the overlayCellSize cell from row 1 + k / perRow into its place in the world. Nothing about that logic needs to change. It just needs a home that several tests can reach.

So I move the body unchanged into data_readers.cpp, next to readPicture and fft, and put the declaration and its comment in data_readers.h beside readPicture. The moved code uses worldPixels, overlayCellSize and overlayCellsPerSide, so the reader file now includes sprites/overlay.h and world/walk_grids.h; I am assuming those headers are where the constants come from. It also uses EXPECT_LT, so it still has to run inside a test. That is the same condition readPicture already documents. The old copy goes, so there is only one definition. Since the behaviour stays the same, the existing overlay tests are the check: they should pass exactly as before. Any new caller just includes data_readers.h.